When the proxy reuses a kept connection to a site and that connection turns out closed, the request is resent on a fresh one. For a POST or similar request, this can make a second order or payment. Only requests that are harmless to repeat should be at risk of a second send.

Today FetchFrom takes a pooled connection on the first attempt whenever site.pooling is set. If that connection turns out closed, it loops and sends the request again on a fresh connection. The trouble is that a connection the site closed before reading cannot be told apart from one the site closed after acting on the request. For GET that does not matter, but for POST, PUT or DELETE a second send can repeat a write.

I'd rather not try to guess from the error whether the request arrived, because there is no reliable signal. The simplest fix is to not risk it at all: only safe methods (GET, HEAD, OPTIONS, TRACE) take a kept connection. Everything else always dials fresh, so the retry never applies to it. The shared SafeMethod helper in the proxy code keeps this check consistent with the node-side SendToNode change. PUT and DELETE are treated as writes, as the helper's comment says. A test should check that a POST never takes a pooled connection, so a closed one cannot cause a resend. It should also check that a GET whose pooled connection is dead still succeeds on a fresh one.